Trailing comments on struct members in this header are aligned by hand with extra spaces, in DirEntry and in DirectoryListing::Record. That does not match the project's automatic formatting. The wanted outcome is that the file comes out unchanged when the formatter is run over it, with no change in behaviour.

Several members of DirEntry pad the space before their trailing comment so the comments line up in a column. These are hidden, archive and system, and in DirectoryListing::Record the key member does the same. The neighbouring lines, such as readOnly and name, use the formatter's default of two spaces before the comment. The other files being reformatted suggest the formatter's settings do not align trailing comments. Hand alignment therefore gets undone on every run and makes noisy diffs. I could instead enable comment alignment in the formatter configuration, but other headers are being moved to the unaligned style as well. The simpler fix is to bring these few lines into line with it.

Only whitespace before the `//` changes. The member names, types, default values and comment text all stay the same, so layout and behaviour are unaffected. The same sweep probably covers other headers with aligned comments and reordered includes, and those still need checking. A normal build and the existing test suite are enough here. The useful check is a formatter dry run that reports no differences for this file.